Test fixtures carry a "Test" suffix (ResourceModuleTest, GlobalDataTest) that doubles up in gtest names like ResourceModuleTest.X. Rename the fixtures so the suite names read cleanly. Also drop the program-strings check that every listed number exists, since a test scanning the sources already proves it, and keep the number list's comment accurate.

The ProgramStrings fixture derives from the shared resource-module fixture, calls its SetUp, and then loads the program module. With the base renamed to ResourceModule, ProgramStrings has to inherit from it and call ResourceModule::SetUp. Every TEST_F using the old name changes with it, in the other test files too. Nothing else about the fixture changes: each test still starts and ends with no module loaded and still records missing numbers in m_vecMissing.

EveryNumberTheProgramUsesIsThere walks kProgramNumbers and checks that HVHasString is true and the loaded text is not blank. That repeats EveryNumberTheSourcesUseExists, which finds the numbers from the sources themselves, so the hand-kept list adds nothing and can fall behind. I'm removing that test but keeping kProgramNumbers, because the remaining ProgramStrings tests, starting with TableIsUniqueAndNonEmpty, probably still need it for format and comparison checks. The comment on the list has to change so it no longer claims to hold every number the program uses. It should say the list covers the formatted and compared texts and point to the source-derived test for existence. The renamed tests only need to build and pass as before.